Each UI test fixture builds its own fake Castora work folder, and they disagree: some create the subfolders and copy only two movies from xtsz, some add the jjzp or llzp viewer movies or the lyric preview movie, and a few copy everything shipped. Tests should all start from the same work folder, laid out as the installer does, so they match real installs and don't drift apart.

Today the PhotoWindow fixture's SetUp makes system_.Path()/"brenholt_1", creates the zpyjj, jjzp, llzp, zhzp, pwwjj and xtsz subfolders, and copies only rjjj.swf and wzpyl.swf from VELMORA_DATA_OUT/xtsz. TheViewerRendererRendersOnlyUnmarkedPhotosAndWaitsBoundedly then copies zpjj1.swf and zpjj2.swf into jjzp itself. The same block is pasted, with small differences, into OutputHandOver, PreviewWindow, PhotoPages, MusicWindow, LyricWindow, CropEditor and two suites that copy every shipped file from xtsz, pwwjj, jjzp and llzp. Whichever movies a test happens to need get copied in by hand, so a fixture can miss a file a real install has.

I'm adding one shared helper, MakeCastoraWorkFolder, in a tests header. It takes the system path and returns the work folder, laid out like the fuller suites: every subfolder created and all shipped files copied in. I prefer the full copy over a per-test list, since a list is what let the fixtures drift. Because the helper already places the jjzp viewers, the viewer test's own copy has to go. fs::copy_file with default options fails when the target exists, so copying twice would throw. Every fixture listed above switches to the helper. The existing tests should still pass unchanged, and the viewer renderer test now depends on the helper supplying zpjj1.swf and zpjj2.swf.